Source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than the rest, and using-declarations are out of order. The whole tree, including the AppModel source, should match a single formatter configuration with a wider column limit. That way, automatic formatting leaves files untouched, and diffs stop carrying incidental reflow noise.

Today the AppModel constructor signature breaks after the storageURL parameter. The qCInfo stream in removeLeftoverTemporaries is aligned under the first operand and split before "left behind". Both wraps fit a narrower limit than the one the project is moving to. Neither has any behavioural meaning: the log text, the parameter list and the initializer order stay exactly the same. I am reflowing rather than hand-tweaking so that running the formatter is idempotent. The constructor moves parent onto its own continuation line, and the log chain moves to a single continuation after qCInfo(...).noquote(). That is what the formatter produces once the whole expression no longer fits on one line.

Other files need the same treatment, since the point is tree-wide consistency. That covers TrayMenu, SettingsWriter, the logging hooks, tests, and the using-declaration order elsewhere in AppModel. No test changes semantics, and compiling plus a formatter check in CI should be enough to pin this down.